The options dialog and the other small dialogs don't agree on their title-bar buttons. Depending on platform and flags, they show a context-help "?" or minimize/maximize buttons they cannot use. Every dialog should offer only a close button, so the application looks consistent and shows no controls that do nothing.

Right now frmOptions is built as QDialog(nullptr) with default window flags. So the platform decides the title-bar buttons, and on some systems that includes the context-help button. Other dialogs each handle this their own way. AddListBox clears Qt::WindowContextHelpButtonHint itself. frmSelectAuswahl passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Several dialogs pass only Qt::Tool or nothing. Patching flags in each constructor is how they drifted apart in the first place, so I'd rather have one shared helper in platform/DialogFrame that returns close-only flags. It should also take an optional base type, so the Qt::Tool windows keep being tool windows.

For frmOptions this only means passing DialogFrame::closeOnly() to the QDialog constructor and adding the include. The other dialogs still need the same treatment, and I should check for any leftover per-widget flag tweaks. A test should check that a constructed frmOptions has Qt::WindowCloseButtonHint set, and that the context-help, minimize and maximize hints are cleared.